Today the macroblock layer zeroes every block of the block store before each macroblock, and the transform reads each block whole, even when most blocks are empty or were never coded. The decoder should instead skip work on blocks it knows are untouched, with the reconstructed pictures staying exactly the same.

Both m2v_macroblock and m2v_skipped_macroblock call m2v_clear_blocks with the full block count before decoding coefficients. The clear therefore zeroes all of them every time, even for skipped macroblocks, where nothing was written. The block store now tracks which blocks were written since the last clear, along with their shapes (last non-zero row, DC-only). Clearing through m2v_clear_written_blocks zeroes only those blocks and marks the store's shapes as known, so the transform can rely on what the block decoders recorded. I keep m2v_clear_blocks for blocks filled by hand: it has to mark every block written and the shapes unknown, because nothing records what gets stored afterwards.

The risk lies in a stale shape. A block not coded in this macroblock may still carry rows or DC values recorded by an earlier macroblock, so the transform must trust them only when the blocks_written bit is set. A written block may also carry M2V_SHAPE_UNKNOWN, which means its coefficients have to be read. The tests should check that recorded shapes match the stored coefficients across consecutive macroblocks, under weights and scales that dequantise coefficients to zero, and in damaged blocks. They should also check that reconstruction from recorded shapes equals reconstruction from read shapes in every IDCT mode, intra and predicted.